The client list offers its actions (New, Edit, Delete, Move Up, Move Down) only as buttons. It has no right-click menu and no keyboard shortcuts. Keyboard users and people who expect Ctrl+N, Enter, Delete or Ctrl+Up/Down in a list have to reach for the buttons. The list should behave like the other library lists.

Right now ClientSelectionTab builds its SearchableList, opens a client on the list's openRequested, and gives the pick-dependent buttons to setPickButtons. Nothing else binds those buttons to the table. The shared base, LibraryListTab, is getting an addListActions helper. It takes a ListButtons struct (create, open, extra "more" buttons, remove, moveUp, moveDown) and turns each one into an action on the view, with a context menu and keys: Ctrl+N for New, Enter/Return to open, Delete, and Ctrl+Up/Down. The program and preset tabs call it too. I will call it here with the client buttons. The clients tab has no extra action after Edit, so "more" stays empty.

I keep the setPickButtons call as it is. The actions wrap the buttons, so they probably follow the buttons' enabled state, but ListKeys still needs a look to confirm that. A test should check that the client table's context menu lists the actions in this order: New, Edit, separator, Delete, Move Up, Move Down. It should also check that Delete and Ctrl+Up are disabled when nothing is picked, and that Ctrl+N creates a client even when focus is elsewhere on the tab.